The SVG generator maps each font slot to its font and font metrics in the export settings through two separate switch statements, one for metrics and one for the font. They have to be kept in step by hand. Each one quietly falls back to the JiaBai font for any slot it doesn't list. Adding a slot or reordering them can therefore pair a slot with the wrong font or metrics without any warning. I want each slot's font and metrics defined together in one place, and a build failure when the slot list and that definition disagree in length.

Today GenerateSVG::metrics and GenerateSVG::fontOf each switch over FontSlot and call the matching ExportConfig accessor, such as titleFontMetrics or titleFont. Both switches end with JiaBaiSlot sharing a default case. An unlisted or newly added slot therefore silently gets the JiaBai font instead of a compile error. The two functions also sit far apart in the file, so nothing ties their mappings together. The real problem is duplicated knowledge of which slot pairs with which ExportConfig accessor, plus a default that hides gaps.

I'll replace both switches with one table in an anonymous namespace. Each row holds a pair of member-function pointers, one to the font getter (QFont, const) and one to the metrics getter (returning const QFontMetricsF&, const), listed in FontSlot order. metrics and fontOf then index the table by slot and call through the pointer on m_config. The enum already ends with a SlotCount sentinel, so a static_assert that std::size of the table equals SlotCount catches a missing or extra row at compile time. That needs <iterator>. I'm choosing this over keeping the switches and deleting the default, because compiler warnings only help per switch and would still leave two mappings to keep aligned. The table puts font and metrics for a slot on the same row, so they can't drift apart.

What the static_assert can't catch is order. If someone reorders the enum without reordering the table, slots map to the wrong fonts. So I'll add a comment on the FontSlot enum saying it follows the order of the slot table. Indexing with SlotCount, or with an out-of-range value, is now undefined rather than falling back to JiaBai. That's acceptable only if callers pass real slots, which I should confirm by reading the callers. Since fontOf now sits beside metrics, I'll move its definition up next to it.

A test should check, for every slot from TitleSlot to JiaBaiSlot, that fontOf returns the same font as the matching ExportConfig getter and that metrics returns a reference to the matching metrics object. That pins down both the mapping and the order. Because these are private members, the test may need to check through the SVG output instead, by confirming that text in each role is rendered with its configured family.